Two agent processes on one machine (the service's sync and a console sync or configure-mode registration) can each replace the registered address at the same time. Each reads the old address separately, so removals and additions can race and leave the allowlist and last_ip.txt out of step. Only one registration should run at a time.

Today the only cross-process lock is pending_queue_lock. It opens a named mutex with everyone_access and waits up to PENDING_MUTEX_WAIT_MS. It covers only file work, never a request, so a registration (remove old, add new, record) runs unguarded. sync_pass and register_configuration read the old address from an in-process copy, which may be stale if another process has already replaced it. I want a second named mutex held across the whole registration, with a longer wait because a holder may be stuck on a slow server. Rather than copying pending_queue_lock's body, I'll lift it into a general machine_lock in shared_objects.h that takes a name and a wait. pending_queue_lock then just derives from it.

Like the old lock, it must fall back to running unlocked when it can't create or obtain the mutex. It must stay re-entrant for the owning thread, and an abandoned wait still counts as owned. shared_objects.h now needs handles.h for kernel_handle. The callers have to reload last_ip under the lock. Tests should pin that a second process waits and then sees the updated old address, and that a timeout proceeds anyway.